The C++ sources are wrapped to a narrower line length than the project now uses. Long statements break early, and continuation lines start with a trailing operator. This makes them look unlike the rest of the code. The shown file, test files and finance statements should be reflowed to the wider column limit. Binary operators should lead continuation lines. Behaviour must not change. The point is readable, consistent source and clean future diffs.

Today the FDiuAcdFones assignment in createWriteStatements wraps right after the opening parenthesis of statement(...). The SQL literal pieces then sit on their own indented lines. Under the wider limit the layout is different. The formatter keeps the two adjacent u"..." pieces, concatenated by the compiler, as they are, breaks before the "=", and lines the second piece up under the first inside the call. Because it is adjacent-literal concatenation, the SQL text that reaches statement() is byte-for-byte the same. The columns, the parameter names and the "matching (ACC_I_COD)" clause do not move. The statements on either side, FDdelAcdFones and FDiuAcdUsuarios, stay as they are.

I am running the formatter with the new settings, not hand-editing. Doing it by hand would leave some places in the old style, for example the trailing "+" in the tst_Writes QCOMPARE, multi-line lambdas and parameter lists wrapped early. Tests and the finance statement file get the same pass. I need to check that no string literal is split or joined in a way that changes its content. Where two pieces join, a missing space at the join would silently change the SQL. No new test is needed. The existing suites, such as tst_Writes and tst_DMds, should pass unchanged, which shows that behaviour is the same.